The log sorter carries its own little reader for log files and standard input, apart from the byte source the rest of the project reads through. The two have drifted: they open, check and report failures in different ways, and every fix has to be made twice. I want the sorter to read through the shared code, while its behaviour stays the same. "-" still means standard input. A pipe such as vorn-sort <(export-the-log) still works, and opening it never waits for a writer. A directory is still refused at once with "is a directory". Vorn's own files stay regular-files-only.

Today SortJob defines a private Input class. For "-" it takes STDIN_FILENO. Otherwise it opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retrying on EINTR, and fstats the result. It refuses a directory with errc::is_a_directory and clears O_NONBLOCK so reads wait for a pipe's writer. Its read loops on EINTR and hands the errno back through an out parameter. The destructor closes anything above STDIN_FILENO. Meanwhile FileSource in the shared byte source code does nearly the same dance: it stats first, opens with O_NONBLOCK and O_NOCTTY, fstats again and clears the flag. It also checks the F_GETFL result, which Input never did. What it lacks is anything the sorter can use: it refuses everything but regular files, and it cannot wrap a descriptor it did not open.

I could drop the type check from FileSource altogether, but its other callers rely on a FIFO or device under one of Vorn's own names counting as unreadable, and on no device being opened at all. So I'll make the accepted kinds a parameter of open, defaulting to regular files only. The sorter asks for everything but directories, so typeError still returns EISDIR for a directory while letting FIFOs and devices through. The descriptor and its read move into a base class that reads a descriptor it does not own. FileSource derives from it and keeps the opening and closing. Standard input then becomes that base class over STDIN_FILENO, with no close, which replaces Input's STDIN_FILENO guard. The call lookup tool's hand-rolled stdin loop can use the same class, since it repeats the same EINTR handling.

In SortJob, readSome calls read without an out parameter and asks the source for error() on a negative count. openNextLog builds the right source. It stores the source in m_input before testing whether open succeeded, so that error() can be read from it, and it calls fail with that error as before. The declaration of m_input in the header has to change to a pointer to the shared base type, and the Input forward declaration goes away. The fcntl, stat and errno includes leave this file.

There are a few behaviour shifts to accept knowingly. A device named as a log is now opened with O_NOCTTY. The name is stat'ed before opening, so a missing file fails in stat rather than in open, probably with the same errno. Closing now goes through FileSource's close and its error reporting. I also need to confirm that the shared read still retries on EINTR, as Input's did, and that FileSource's destructor closes only a descriptor it opened.

Tests should pin down several cases. "-" reads standard input and leaves it open. A log supplied through a FIFO opens without a writer present, and its reads then deliver the data. A directory fails at once with EISDIR. A log over a device is accepted. With the default kinds, FileSource still refuses a FIFO with FileError::NotRegularFile and never opens a device. A read failure reaches fail() with the system's error rather than a generic io_error.